When a user exports a movie's sound and picks a sample rate above what a sound description can hold, such as the 96 kHz the options offer, the exported file comes out at some other, wrong rate instead of the one asked for. A rate the exporter cannot write must never silently become a different rate. The sound should keep its own rate, and the log should say why. Rates the description can hold should still be honoured as chosen, and the channel count choice should keep working as it does now.

Today `NewSoundSource` asks the exporter for the wanted rate through `SCGetInfo` with `scSoundSampleRateType` and treats the result as an `UnsignedFixed`. Any nonzero value goes straight into `outRate`, and zero means the sound's own rate. The channel count comes from `SCGetInfo` with `scSoundChannelCountType` and is accepted if it lies between 1 and 16. Nothing checks whether the asked rate can be represented at all.

That is where the problem starts. A sound description holds its rate as 16.16 fixed point, so it can only carry rates below 65536 Hz. A 96000 Hz choice cannot fit. Whatever reaches me through `SCGetInfo` for such a rate has probably already been truncated or wrapped, and the code passes it on as if it were meaningful. The user then gets a file at a rate nobody chose. Because the fixed value may already be damaged, I can't repair it after the fact. I need the rate in plain hertz, before any conversion to fixed point.

So instead of trusting `SCGetInfo` for the rate, I read it from the export settings atom container. A new helper, `AskedSoundRate`, finds the child atom of type 'srat' with ID 1 at the top level. It copies exactly four bytes and assembles them big-endian into a `UInt32`. If the atom is missing, the copy fails, or the size is not 4, it returns 0, meaning no request. `NewSoundSource` gains an `inAskedRate` parameter, and `MovieExportEngine` passes `AskedSoundRate(state.settings)` at its one call site. Other callers of `NewSoundSource`, if any, still need a look. I leave the channel count on `SCGetInfo`, since it has no such range problem.

For the bounds, a rate from 1000 up to but not including 65536 is shifted left 16 bits into `UnsignedFixed` and used. Anything below 1000, including the 0 that means "none", falls back to the sound's own `rate`. The 1000 floor also keeps an implausibly small value from producing a near-silent conversion. A rate of 65536 or more also keeps the sound's own rate, and I log it through `TrxLog` under "vantrel" with the asked figure. That way the fallback is visible rather than silent. I prefer falling back to clamping to the highest representable rate, because clamping would also give a rate the user did not choose. Keeping the source's rate is the least surprising result.

The test should pin down the reported case. It writes a 48 kHz, two-channel PCM movie of half a second and exports it to MPEG-4 asking for 96000 Hz and no channel change. It then probes the result: sound must be present at exactly 48000 Hz with 2 channels. The frame count divided by 48000 must be at least 0.49 s and at most 0.5 s plus one 4096-frame block. That shows the duration was not stretched or shrunk by a mismatched rate. The existing test for honoured rate and channel choices should keep passing, which covers the in-range path.